A recorded input script can't say that the sound device failed to open during the recorded run. When a run is recorded on a machine without sound, the replay on a machine with sound goes down a different path and can drift from the recording. Scripts need a way to note those failed openings, so replays reproduce them.

The script header already carries the other facts a replay needs to match its recording. KEY ranges give the held tokens, SCREEN gives the screen, SEED gives the seed, and TIME lines give the millisecond timer, with 16 ms where none is given. Nothing records whether opening the sound device succeeded, so a replay always gets whatever the current machine gives. I'm adding a "NOSOUND A[-B]" line in the same range form as TIME. The parser stores it as pairs of first and last opening in a vector, soundFails_, and it's queried through SoundOpeningFails(long opening), where openings are counted from 1. I'm keying on the count of openings rather than on frames, because a frame range wouldn't say which attempt failed if the game retries. For the same reason a single on/off flag can't describe a run where only some openings failed.

The runtime probably has to count each attempt (it now has a soundOpenings counter, reset at Start) and ask the script before actually opening the device. That wiring still needs a look. Tests should pin a single number, an A-B range, openings outside every range reporting success, and opening 1 as the first.